Writing settings keys reports failures as bare message strings carried in a variant, unlike the rest of the catalogue code. The settings writer should instead report a real failure status, keeping a distinct code for unencodable text, so callers can tell the kind of failure apart and not only show the message.

Today SettingsFile::WriteKeys asks SettingsText for the updated bytes and gets back a std::variant of QByteArray or QString. It probes the variant with std::get_if for the message and passes that to fail, then pulls the bytes out with std::get. SettingsText::With is moving to Result<QByteArray>, and its failures now come through CheckEntry, Unencodable and Damaged as Status values. Unencodable carries StatusCode::Unencodable; Damaged and CheckEntry's other failures use plain Status::Fail. So this caller has to follow. I test the Result with !updated, take updated.status().message() for fail, and bind the bytes by dereferencing. Keeping fail(message) rather than returning the Status itself keeps the file-level wording and behaviour unchanged here.

The early return of Status::Ok() when the replacement equals the original bytes stays, as does the hand-off to writer_. The SettingsText tests should keep checking the exact damaged-file message through status().message(), and random writes should still only touch their own key.